The Option menu item in the main window does nothing, because the Option sheet is not wired up yet. Choosing it should open the options property sheet. If the user confirms changes there, the main window should pick them up straight away, so the new settings take effect without a restart.

Right now on_command handles IDM_OPTION with a bare break, next to the Schedule and History entries, which are also unbuilt. The menu item is visible but inert. The option sheet lives in its own settings/win/option_sheet header, and run_option_sheet returns whether the user accepted changes. I call it with st.window as the owner and win_key_namer(), so the key page probably shows key names the same way the rest of the Windows UI does. When it returns true I call main_window_options_changed(st.window) to re-apply the settings. A cancelled sheet leaves the window untouched.

I keep this handler apart from the in-place toggles like auto_save. A modal sheet edits many settings at once, so one refresh afterwards is simpler than per-item handling. The new string IDs for key columns, a full list, the template range and a colour reset probably back the sheet's pages. A test should pin down that cancel triggers no refresh and that OK refreshes exactly once.